When the host restarts and resumes a tournament from its journal, the live clocks are wrong. The running game's clock stamps still belong to the old run, so downtime is handled differently from how replaying the journal handles it later. The resumed program's clocks should carry on from where they stood at the journal's last record, and should match exactly what a later replay of the same journal produces.

Today `TournamentJournal::Resume` takes the state as const. It cuts off a torn tail, reopens the file and writes `JournalResumed{}` through `Write`, which reads `ticks_()` on its own. Nothing adjusts the replayed state's clocks. The caller gets a `ProgramState` whose `PlayerClockStamp` values were set relative to the previous run's last record. The next replay, though, treats the resume record as the point where the clocks go on again. So the program's own view and the file's view drift apart by however long the program was down. I'll have `Resume` take the state mutably, plus the `lastAt` of the last record that the replay reached (the caller gets it from `JournalReplay::LastAt`). It will then shift the clocks with the resume logic in journal_replay.h, probably the same helper the replay applies to a resume record, so both paths share one rule instead of two.

The key detail is that the clock shift and the resume record must use the very same tick. If I called `ticks_()` once for the clocks and again inside `Write`, the values could differ, and replay would land a millisecond off. So I read `now` once and add a `Write` overload that takes the timestamp. The existing `Write` forwards to it with `ticks_()`, and `lastAt_` still gets updated there. The test should resume ten minutes later and check that the live state shows the same time left (59) and stamp (6000 + 600000) as a full re-read of the journal.